The legacy Access import reports failure in its own way. Its mapping step writes the reason through an out-parameter and returns a bool, and its result struct carries a separate ok flag and an error string. The file readers beneath it already return a single result that holds either the value or the error. Callers have to check ok and then read fields that mean nothing on failure. Move the import onto that same shape, so a failed import carries its error text and a successful one carries only what was imported. The messages and on-disk behaviour must stay as they are.

Today `mapLegacyJobs` takes a `MappedJobs *out` and a `QString *error` and returns a bool. It fails in exactly one place: when `numbers.claim(old)` yields nothing, because no free job number is left. `importLegacyDatabase` and `importLegacyRows` return a `LegacyImportResult` whose `ok` defaults to false and is set true only at the very end. On every early exit they fill `result.error` and return the half-filled struct. `importLegacyDatabase` also keeps a local error string and an `MdbContents` for `readMdbIsolated`. That reader now returns `common::Result<MdbContents>` and has no out-parameters, so this code no longer fits it.

The cause is plain drift. The reader layer (`readMdbIsolated`, `MdbReader::open`, `readTable`) has moved to `common::Result`, and this file still uses the older pattern. I could leave `LegacyImportResult` as it is and just copy `contents.error().text` into its error field. But then there would still be two ways of signalling failure. A caller like `offerLegacyImport` could still read `summary()` or `backupPath` from a failed import. Returning `common::Result<LegacyImport>` makes that impossible, and the struct keeps only the success data: backup path, counts, mapped jobs. I am renaming it to `LegacyImport` because it is no longer a result in the ok-or-error sense.

In `importLegacyRows` each error path becomes a return of `common::Error::failed(...)`, and the message texts stay exactly as they are. The cleanup order must not change. If writing the building file fails, nothing is touched. If renaming the original to the backup fails, the `.导入中` file is removed. If moving the new file into place fails, the backup is renamed back to `mdbPath` and the building file is removed, and only then do I return. `rowsRead` is set before mapping, but that no longer matters on failure because the struct is thrown away. In `importLegacyDatabase` I will take a reference to `contents->tables.first()` and pass `old.columnNames()` and `old.rows` through. That relies on `readMdbIsolated` returning one table for the one name asked for. The old code assumed the same thing with `first()`, so nothing new is assumed, but I should check that the reader really fails rather than returning an empty list when the table is missing.

`offerLegacyImport` changes with this. On failure it shows `imported.error().text` and returns `Failed`. Only on success does it copy `*imported` into the optional out pointer and show `imported->summary()`. Before, the out pointer got the failed struct too. Now it is left alone on failure, which fits its one success-only caller. The header comments change the same way: `importLegacyDatabase` now says the error explains why, and `mapLegacyJobs` is still documented as failing only when numbers run out.

There is an edge case in `mapLegacyJobs`. On failure nothing partial leaks out. Before, `*out` was never assigned on that path either, so that behaviour is the same. On success I return `result` directly instead of moving it into `*out`.

The tests that call `mapLegacyJobs` need to switch to checking the returned result and then dereferencing it. They should pin down two things: that a successful map still gives the same rows and renumbering, and that running out of numbers gives a failed result carrying the capacity message. For `importLegacyRows` it would be worth checking that a failure leaves the original file in place and no `.导入中` file behind, and that a success reports `backupPath` and `rowsWritten`.